When saving data sources through the command-line configuration tool, some failures are reported misleadingly. If the new file is already renamed into place and only the folder flush fails, the user is told nothing was changed, but the edit is on disk. When a user's own file sits in a folder they cannot write, or root finds a folder where the file should be, the tool suggests administrator rights, which would not help. Both cases should get accurate messages, and a data source owned by another driver should keep being refused by name and driver without being touched.

Today `DurableFile::Update` calls `FlushFolder` after the rename and returns its error before filling in `result`. So when that flush fails, `OdbcDataSources::Save` only sees an error code and has nothing saying the new file exists. The tool's message then probably falls back to the wording for a save that never happened. The file really does hold the new text, so "nothing was changed" is wrong, and a user who retries or restores by hand is being misled.

The fix in the library fills in `result` first and then returns the flush's code. It does the same on the locked `Replace` path when `written.identity.exists`. `Save` passes a `FileContents written` and sets `failure.outcome` to `InPlace` when the save failed but `written.exists`. I prefer this to treating a failed flush as success. The flush failing is a real durability problem the user should hear about. It just has to be described as "the change is in place", not as a save that never happened.

The second problem is in `OdbcDataSources::CheckWritable`, which passes `CheckWritable`'s code straight through. An access-denied code probably makes the tool offer administrator rights. That only helps an ordinary user facing the system's data sources. For the user scope, or when `geteuid()` is already 0, I map `ERROR_ACCESS_DENIED_CODE` to `ERROR_CANTWRITE_CODE`. Examples are a user's own file in a folder they may not write, or root meeting a directory where the file should be. I keep the check on the effective uid, not the scope alone, because root saving system sources can still meet access denied for reasons rights won't fix.

For the command tests, the fixture's `Tool` helper needs two more optional inputs. The first is a fault specification. When it is given, it goes into `DRAVO_FILE_FAULTS` and the run uses the test build at `tests/tool_with_test_libraries` instead of `bin/dravo-spark-config`, since only that build reads faults. The second is a wrapper command passed through `ToolRunOptions::wrapper`, so a run can switch to another user. Existing callers keep their current behaviour through the defaults. I still need to check that `ToolRunOptions` has a `wrapper` field and that `RunTool` uses it.

The flush test writes a section for `PRODUCT_DRIVER` and sets `Host=h2` with the fault `fail=flush-directory::0:1117`. It expects exit code 3, the phrase "the change is in place", no "nothing was changed", and `Host=h2` in the file. The rights test needs root and `/usr/bin/setpriv`, and skips otherwise. First it makes `user.ini` a directory and checks for exit 3 with no mention of "administrator rights". Then it writes a real file, makes the temporary folder 0755, chowns the file to 65534, and runs the tool through `setpriv --reuid=65534 --regid=65534 --clear-groups`. That user owns the file but cannot write the folder. The test expects exit 3, no administrator hint, and `Host=h1` still in the file.

I also add a test pinning the refusal of another driver's section. An `[Other]` with `Driver=SQLite3` must give exit 3 and the text "the data source Other belongs to the driver SQLite3", with the file left byte for byte as it was. That guards the refusal path while `Save` is being reworked. I need the sys/stat and unistd headers for `geteuid`, `chmod` and `chown`.